The native extension's function table exposes loading, duration, sample rate, autocorrelation, STFT and the spectral transforms. Several everyday librosa-style utilities are still missing. Users cannot stream a file in fixed blocks at a target rate, compute LPC coefficients, detect zero crossings, synthesise a tone, a linear chirp or clicks, or apply mu-law compression and expansion. Scripts that need any of these fall back to slow Python code or a second library. These should be callable from Python with the usual keyword names and librosa-like defaults, and each should have a short one-line description.

The dispatch table, TABLE, pairs each exposed name with a docstring, a Param signature array, a Group and a handler pointer. Each signature is a constexpr array of Param entries. An entry has a name and a kind such as K::Signal, K::Path, K::Count or K::Rate, and optionally a KW marker and a default string. The Core group holds get_duration, get_samplerate and autocorrelate, followed by the STFT rows. None of the wanted utilities has an entry, so the binding layer has no name or argument list for them.

The handlers are not yet declared in the handlers header: stream_with_resample, tone, chirp, clicks, mu_compress, mu_expand, lpc and zero_crossings. Besides those declarations, the missing piece is the signature arrays and table rows. I use the existing Param machinery and write no ad hoc argument parsing, so keyword handling, defaults and any validation by kind should behave as they do for the other functions. Choosing the narrowest kind for each input matters. zero_crossings, mu_compress and mu_expand take K::F32Array1D, because they are elementwise over one channel. lpc takes K::Signal, like resample and autocorrelate. clicks takes its times as K::FloatList.

The defaults mirror librosa where it has them. Streaming uses block_length 64, frame_length 2048, hop_length 512, target_sr 22050 and mono True. tone, chirp and clicks default sr and length to 22050, so each makes one second at the default rate. clicks defaults click_freq to 1000.0 and click_duration to 0.1. The mu-law pair defaults mu to 255.0, and zero_crossings defaults threshold to 0.0. Some parameters are keyword-only with no default: lpc's order, and chirp's fmin and fmax. These must be required, because any guessed value would silently give wrong output. tone's frequency is positional and also required.

The docstrings should state the exact semantics, because those are what users will check. The streaming function loads the whole file, resamples it, and yields blocks of block_length * hop_length + frame_length samples. Each block starts block_length * hop_length samples after the previous one, so neighbouring blocks overlap by frame_length. The mu-law rows give their formulas. The lpc row says the output begins with a leading 1 and is computed by Levinson-Durbin. zero_crossings compares each sample with the one before it.

Several edge cases belong in the handlers, and I should look at them: an order of zero, or one at least the signal length, for lpc; a length of zero for the synthesisers; click times past the end; and |x| above 1 for mu_compress. The table only decides how arguments reach the handler. I place the new rows inside the Core group after get_samplerate, which keeps the listing grouped.

Tests should call each function by keyword and check that the defaults apply. tone(440) should return 22050 samples that start at zero. Calling lpc without order, or chirp without fmin and fmax, should raise. mu_expand(mu_compress(x)) should round-trip within float tolerance. zero_crossings should flag sign changes on a simple alternating array. The streamed block sizes and stride should match the stated formula.